When the user minimizes a form's window and then restores it, the form acts as if the program had hidden and then shown it again. Window-system minimize and restore should leave the form's own visible state as it is. Only showing and hiding done by the program should count.

The Qt widget that hosts a form forwards every showEvent and hideEvent to the form's HandleShowEvent and HandleHideEvent. Qt also delivers these events when the window system minimizes or restores the window. Those events are spontaneous, so the form now sees a hide on minimize and a show on restore. Its visible state and any OnShow/OnHide logic then fire when the program never asked for it. The new side-window commands check WindowState for wsMinimized and then call Show. They rely on a minimized form still counting as shown.

The fix is to check ev->spontaneous() and forward only non-spontaneous events. Tracking window-state changes in changeEvent would also work, but it is more roundabout. The spontaneous flag marks exactly the window system's own events. The comment records why. Explicit Show/Hide calls still reach the form. A test should minimize a shown form and check that the form stays visible and gets no hide notification. It should restore the form and check there is no show notification. It should also check that a programmatic Hide followed by Show still fires both.